When a track has a centred bass plus a louder low part in opposite phase between the channels, such as a widened pad or an anti-phase synth line, the separator reads the low band as the plain mean of the two channels. Wherever the part's two sides differ in level, some of it survives that mean. It then ends up in the extracted bass, and the backing channels lose it. Such a part cannot be a bass, because it would vanish in mono. I want the bass output to hold only the centred bass, and the anti-phase part to stay in each backing channel at its own level.

Today chooseChannelMode picks between two readings from the low-band energies energyLeft_ and energyRight_ and their cross term cross_. It picks mid when both channels carry energy and cross_ is at least 0.65 times the square root of their product. In that mode the mid is read and the side leaking into it is suppressed. Otherwise, if there is any energy at all, it picks wide, which is the plain mean of both channels, and it falls back to left only when the signal is silent. So every negatively correlated low band lands in wide. The existing comment defends this for a stereo bass, a panned bass or one silent channel. It also lumps in "low parts out of phase", and that is the case that goes wrong.

The wide reading is right when the side really holds bass. The one mono bass then removes the most from both channels when it is their mean. An anti-phase low band is different: it is almost never a bass, since a bass has to survive mono playback. Take a centred 70 Hz bass with a 130 Hz part at 0.8 on the left and −0.5 on the right. The mean keeps 0.15 of the part. That residue goes into p.bass and comes out of noBassLeft and noBassRight, so the backing is short of material it should keep.

My fix is to treat a clearly negative correlation like a strong positive one. When cross_ is at most −0.3 times the scale, the mode becomes mid, so the side is suppressed as for a centred bass and the part's side stays in the backing. I choose a threshold on the negative side rather than simply "any negative cross_". A mildly negative correlation can still come from a genuinely wide stereo bass, for example two channels a bit more than a quarter period apart. Those should keep the mean. The −0.3 figure calls only a band whose side is well above its mid "in opposite phase". I compute the square root of the energy product once as scale and use it in both comparisons. The condition on the smaller energy stays, so a silent channel still means wide.

Other code has to follow. The reference implementation used by the agreement test derives the mode from the same formula and must get the same negative branch, or the two will disagree. Several tests currently use opposite-polarity channels to stand for the wide mode, and they now need a different input. The channel-mode table flips its three opposite-polarity cases to mid. The stereo-bass test replaces "out of phase, uneven" with a sixth of a period apart at 0.4 gain, which is correlated enough to be stereo but not anti-phase. The two-thread bit-identity test's uncorrelated variant should use a left-only bass so it still exercises wide. The reference agreement cases gain an anti-phase 130 Hz part that expects mid, and they keep wide coverage through two one-channel cases.

I need to watch the edge cases. A tie at exactly opposite polarity, where cross_ equals the negative scale, falls well inside the new branch. An uneven opposite polarity, with one channel at half the other's level, gives a normalised correlation of −1, which is also inside. A fully silent right channel still goes to wide through the smaller-energy guard.

The new test should pin down the audible outcome, not just the mode. I'll build a centred 70 Hz bass at 0.2 amplitude under a louder anti-phase part, covering the part louder on the left, louder on the right, and below the bass at 38 Hz. I'll measure over the middle second, away from the end ramps. The test should require the bass output's error to stay under 5% of the bass energy, and each backing channel's error to stay under 5% of that channel's own part energy. The 5% margins are a guess and may need tuning against real output.